After installation, desktops and software centres can only get a scalable SVG icon for Bramblet, and there is no AppStream metadata describing it. A fixed-size 48×48 PNG icon and an AppStream metainfo file should be installed under share, so app stores and desktops that need them can list and show the application properly.

The installed-layout test, ProgramFindsItsFilesBesideIt, walks the files expected under the install prefix p and checks that each exists. The list covers the helper scripts, the translations, the .desktop entry and a scalable SVG under hicolor. There is no raster icon and no metainfo file. Some desktops and software centres probably want a fixed-size PNG, and AppStream catalogues read share/metainfo, so Bramblet is likely missing or shown without an icon there. I add two entries to the same list: share/icons/hicolor/48x48/apps/bramblet.png and share/metainfo/org.bramblet.Bramblet.metainfo.xml. The test then fails until both are installed. The vboxusers.sh executable check stays as it is.

The real work is in the install rules and the asset files. The PNG still needs to be generated or committed. The metainfo ID should probably match the desktop file name, and its licence text should be checked against appLicence. Alongside this, appLicenceText gains a copyright line naming the Bramblet developers.